When the map in the place picker is moved with the keyboard, a screen reader is told where the pin now is and which address it left. Moving it by drag, wheel or pinch says nothing. Pointer moves should be announced the same way, so a reader who cannot see the map knows where it went.

Today MapView emits regionChanged for every move, but only keyboard moves also emit movedByKey. PlacePickerView connects that signal to tellKeyMove, which builds the "The pin is at …, the map … across." text and mentions the address the pin left. Pointer moves go through mouseReleaseEvent after a drag, wheelEvent, nativeGesture and the QPinchGesture path in gesture. They only reach mapMoved, so nothing is told. I will add a sibling signal, movedByPointer, emitted after regionChanged in those places, and not reuse movedByKey, whose name and comment promise a keyboard origin.

On the picker side, tellKeyMove becomes tellMove and both signals connect to it. A drag is told once, on release, and only if dragged_ was set, so a plain click stays silent. A wheel event with no notches returns early before zooming. Gesture steps are told only when the factor is positive. Tests should check one announcement per drag and per zoom step, that the text follows regionChanged so leftAddress_ is already set, and that a click alone says nothing.